The link transfer tests carry more scaffolding than they need. The same random-data helper is defined again in several test files, and each copy differs slightly. Fault parameters are spread across four table columns and refetched one by one. Small helpers are used only once, and two tests cover overlapping refusal cases. The suite should read more compactly and take a little less time, while still checking the same behaviours. Those are: integrity on noisy lines, few resends on slow lines, an idle line after cancel, refusals that leave files untouched, and single answers to malformed raw requests.

Today transfer_data declares separate flip, drop, latency and rate columns and builds a local table of five lines: clean, flips, drops, flips+drops+delay and slow noisy. transfer then fetches all four values and rebuilds sLinkFaults twice, with seeds derived from the size and direction. I would rather have one file-scope table of named sLinkFaults values and pass only an index as the column. The test then copies the entry, sets the seed for the unit direction and adds 100 for the host direction. Deciding whether the line is noisy becomes a check of flipRate or dropRate. The slow-line resend check becomes a check of bytesPerSecond. That removes four QFETCH calls and keeps the fault description in one place.

The skip rule for the 3 MiB file currently excludes any line with latency, drops or a rate, which leaves it on clean and flips. In the new table those are the first two entries, so skipping indices above 1 keeps the same coverage for the big file. I am also dropping the pure "drops" line. The flips+drops+delay line already exercises dropped bytes, and removing it shortens a slow matrix. The old ok-check was conditional. It becomes a single QVERIFY2 that accepts failure only on a noisy line. The progress callback's local named line would shadow the new index, so I rename it to text.

Several helpers exist for a single caller. randomBytes here uses generate(), while the copy in the plug-in test uses bounded(256). Both should come from one shared test helper, which still needs a look to make sure it is reachable from both files. unitStats and answers are each used once, so I inline them. In rawRequests, inlining also lets me assert that the decoded output is exactly one chunk and that it is a frame. That is stricter than filtering frames out of the chunks. The written column is redundant, because only the StatusOk row stores /x, so I derive it from the status.

tooLarge and failedUploadKeepsOldFile both assert that a refused upload leaves storage alone. I merge them into refusalsKeepFiles. After the size refusals, I turn on setFailWrites and try to overwrite /x, expecting "Disk full". The final check becomes a full map comparison, so /x must still hold its original 150000 bytes, not just exist. I drop the redundant put of 2000 bytes under the 1000-byte client limit. The get of /z already produces the same "File too large: 2000 bytes (limit 1000)" message that the next assertion reads.

Smaller tidy-ups follow the same aim. In cancel, waiting for both directions to drain and comparing written bytes can use sums, because any traffic in either direction breaks idleness. The final ECHO can reuse the existing got buffer. In retriedDeleteDeletesOnce, recreating and deleting one path twenty times still yields twenty deleteCalls and an empty unit, with less setup. In largestFramesPass I combine the put and get into one verification. I also express the over-long path as path plus one character, which ties it to the accepted 1023-character path.

What the tests must still pin down: every successful transfer returns identical bytes with sorted progress ending at 100. A failure happens only on a noisy line, and a failed upload leaves no target. No .zt-part file remains. On the slow line, blocks resent do not exceed frames damaged plus 3. After cancel the line stays silent for 400 ms and still answers ECHO. Every refusal leaves the stored files byte-for-byte unchanged.